Name lookup has to mean the same thing whatever the size of the group. Large groups answer through an index, and the test only checks them against a linear reference scan at a few filler counts. Small groups that keep no index take a different path, and nothing pins down that they resolve case-insensitive duplicates, kind filters, indexed instance names, links and the global fallback in the same way. I want that behaviour covered by the test, so that a divergence between the small-group path and the indexed path fails the test. Per-character name matching should also stay cheap.

The existing test builds groups with a varying number of filler children and checks that internal_get_node agrees with a reference scan. One of the counts is 3. That count is probably below the point where an index is built, so its case mixes the unindexed path into a loop whose purpose is the indexed one. I would rather drop 3 from that list and write a dedicated small group whose expected answers are stated explicitly, not only compared against scan_lookup.

The small group "Kalderstone" holds a property "Dup", an action "DUP", a second property "dup", an instance "Target" created at index 3, and a link "Alias" pointing to that instance. The cases cover the following. A case-insensitive property lookup returns the first matching property, p1, not p2. A kind filter picks the action out of the same spelling. HM_KIND_ANY returns p1, the earliest child. "target3" reaches the indexed instance. "alias" resolves to the link under HM_KIND_GROUP but gives nullptr under HM_KIND_LINK. An unknown local name such as "globalthing" falls back to the global action ga. Each case also compares against scan_lookup. After p1 is deleted, a lookup of "DUP" as a property must move on to p2, which shows that removal leaves no stale first match. Cleanup deletes the link before the group.

Separately, label_matches calls tolower on both characters for every position. The cheap fix is to compare the raw bytes first and fall back to tolower only when they differ. Equal bytes are always equal after lowering, so the result does not change. Only the common exact-case path gets faster. The instance-index suffix handling that comes after the loop stays as it is. The new small-group cases already exercise mixed-case matching through this function, so they guard against the shortcut changing any result.